Labels are currently just markers in the main program. Execution that reaches one runs straight into the subroutine. Worse, a subroutine entered by Gosub or by an event shares registers with whatever the main program was doing at that moment. An event arriving in the middle of a loop or an expression can therefore corrupt the loop counter or a half-computed value. Labels should instead be proper subroutines written as `Label Name ... EndLabel`. Code that falls into one should skip over it, and entering one should never disturb the state of the code it interrupted.

Right now `StatKind::Label` only checks for a duplicate name, records `GetLabel(fs)` as the label's pc and moves on. Whatever follows is ordinary main-program code. It is reached by falling through and also by Gosub, and it allocates registers from the same `freeRegister`/`ActiveCount` pool as everything else. A Gosub or an event arriving while a numeric For loop holds its control registers, or while an expression has temporaries on the stack, lands in code that freely reuses those low registers. When RETSUB comes back, the interrupted code finds its registers overwritten. That is the real bug, and the parser change that gives Label a body closed by `EndLabel` is what makes a fix possible.

With a body available, I compile it in place in the main program and wrap it in a forward `Jump` that gets patched past the end, so running into it skips it. The body's registers have to sit above anything the code outside labels ever uses. I don't know that number until the whole main program has been compiled. The straightforward route is two passes. The first runs with `labelBase = -1` and only measures: `CheckStack` records the peak in `maxOutsideLabels` whenever `inLabel` is false. The second pass, run only when `main.labels` is non-empty, starts each body at that base. After each body, the next base becomes `proto->maxStack`, so label bodies don't overlap each other either, since one can Gosub another. The alternative would be saving and restoring registers around a Gosub. That can't cover events, which arrive at arbitrary instructions, so static separation is the approach that works.

To push a body's registers up to the base I add unnamed locals called "(label base)" and reserve them. They are never read, so nothing loads them. In the measuring pass the padding is negative and nothing is added. Because each pass rebuilds `main` from scratch and re-resolves the pending gosubs, label pcs and `FixJump` targets come out consistent with the final layout. An unknown label is still reported with the Gosub's line and column.

Closures are the other hazard. A local in the body captured by a closure must not stay attached to a register that the next run of the body reuses. So both the end of the body and any `Return` inside a label emit `OP_CLOSE` at `labelScopeBase` before `OP_RETSUB`. A Return outside labels keeps emitting a bare RETSUB. The duplicate-label check stays, and the parser still refuses labels that aren't at top level.

While here I'm also fixing `GoIfTrue`/`GoIfFalse`. They emit an unconditional jump whenever `KnownTruth` settles the value. The exit they jump to probably materialises 0 or 1, so a known-false value such as Nil or False that isn't literally the number 0 would come out as 0 instead of itself. Now the plain jump is used only when `IsNumber(e, 0)` (or `IsNumber(e, 1)` for the true side). Everything else goes through `JumpOnCondition`.

Tests should cover several cases. Falling into a label skips its body. A Gosub from inside a For loop or mid-expression leaves the loop counter and partial result intact. Two labels calling each other don't clobber one another. Closures made on separate runs of a body see separate variables. Duplicate and unknown labels still fail with the right messages. A constant-false `and`/`or` operand keeps its own value rather than turning into 0. Because the registers stack up, scripts with many large label bodies can now hit the `CheckStack` register limit sooner, so an error there is worth checking too.